The open-file dialog always opens on the home folder, and no caller can point it anywhere else. The new backup tab needs to let users pick a backup database to restore, and making them walk from home to the backups folder every time is tedious. Callers should be able to name a start folder, and the home folder should stay the default when they give none.

Today get_import_file_path builds a DialogRequest of kind ImportFile and always sets its text, which file dialogs treat as the folder they open on, to QDir::homePath(). It takes a title and a file filter, both with defaults, and that is all. For restoring a backup I want the dialog to open on the backup folder with a "Database Files (*.db);;All Files (*)" filter. The simplest fit is a trailing start_folder parameter defaulting to an empty QString. An empty value falls back to the home folder, so every existing call keeps its behaviour. I would rather not add a separate restore-specific helper, because the seam already carries the folder in the request's text field. I also need to update the header comments for the function and for DialogRequest::text, which currently say that import opens on the home folder.

The seam test already records five requests, among them an import call that relies on the defaults. I will add a sixth call with an explicit title, the database filter, and "/tmp/backups". The test should pin down that the request is ImportFile, that its text is exactly the given folder rather than the home folder, and that the filter passes through unchanged. The expected count then goes from 5 to 6.